MainWindow exposes every piece of UI state and every callback as its own flat accessor: online, busy, nickname, channel_id, members, invite_link, create_channel, toggle_mute, and many more. The surface keeps growing, and nothing shows which values belong together. The wanted outcome is a window whose state is organised by concern: connection, account, onboarding, channel, dialogs, voice and settings. Callers, including the end-to-end test helpers, should reach each value through its group. Behaviour must not change. This matters because it keeps the window readable and makes it clear which part of the core owns each property.

Today the end-to-end client and its helpers talk to MainWindow through flat accessor methods. The constructors set nickname() and onboarding_active(). The destructor checks onboarding_active().get_untracked() to decide whether the worker is still blocked on the start signal and must be aborted. wait_online polls online(). create_channel calls create_channel() and polls channel_id(). join_by_invite goes through create_invite(), invite_link(), redeem_invite_link() and members(). Each of these is a property or callback handle on the window, and the window lists them all side by side.

The window is being regrouped into state structs exposed by accessor: connection(), account(), onboarding_state(), channel(), dialogs() and voice(). The settings-related state probably goes into a SettingsState too, since kDefaultDevice moves there. The fields inside these structs are public members rather than methods. So every call site changes form, from window.channel_id().get_untracked() to window.channel().channel_id.get_untracked(). Handing out grouped structs with plain members keeps the properties as the same objects with the same set, get and get_untracked calls. Only the path to them changes, so the helpers keep their logic. I considered keeping thin forwarding accessors on MainWindow for compatibility. That would leave two names for everything and defeat the point, so every caller moves instead.

The mapping needs care where the grouping is not obvious. invite_link, create_invite and redeem_invite_link belong to dialogs(), not channel(). members, channel_id and create_channel belong to channel(). online and busy sit under connection(). onboarding_active goes under onboarding_state() rather than onboarding(), probably because onboarding() already returns the onboarding screen pointer, as the other test's check against nullptr shows. The destructor's abort condition has to read the same flag as before. Otherwise a client still waiting for its name would hang on shutdown for the full wait. A few lines get long after the rename, for example the run_until in join_by_invite, and need rewrapping.

Beyond this helper file, everything that touches these properties has to move as well. That includes the command handlers wiring toggle_mute, delete_channel and busy, the chosen_device check against kDefaultDevice, and the invite and workspace tests. active_dialog also seems to become typed as a Dialog instead of an int, so the comparisons in the invite tests change with it. Any other updater that posts into the window, and the bindings to the screens, still need a look.

No new behaviour needs testing. The existing end-to-end tests pin the change: a completed profile logs in without building onboarding, finishing onboarding logs in under the new name, and the owner's invite lets the friend join with both member lists at two. If they pass unchanged in substance, the regrouping preserved behaviour.